The derivative modes give a NaN slope for a power whose base is a subnormal positive number and whose power underflows to 0, for example WEIBULL's tiny density raised to a varying exponent. The true slope y·x^(y-1) is 0 or finite, so the base slope should come out right instead of infinity times zero.

Today Grad_pow, Rev_pow and Hess_pow form the base slope as y / x times p. With a subnormal x, y / x overflows to infinity. When x^y underflows to 0, the product becomes infinity times 0, which is NaN, even though y x^(y-1) is fine. I keep the cheap quotient form for the usual case. I fall back to y * pow(x, y-1) only when that product is not finite, through one shared helper in the numeric header that all three modes call. In Hess_pow, p == 0 also breaks the second-order terms that go through 1 / p and cross = p / xv. For that case I form the mixed term and the x–x term directly from pow(x, y-1) and pow(x, y-2), and let Hyy = p ln²x be 0.

The new test row is WEIBULL(A5,A1,A3,0)^A1. Its density is around 3E-319, so it is subnormal, and the power underflows. The row should pin the value and the slope both to 0 (expected 0, 1, 0). That checks that no NaN leaks into the cell's derivative.